Exporting an instrument with many samples is slow. Every wave is encoded one after another on a single core. The sample data then goes to a hidden side file and is copied into the instrument file. After that the finished file is reopened just to append its checksum trailer. A large instrument therefore waits on one core and passes over the disk several times. Export should use all cores and write the file in one pass. The file must stay identical to what export produces today, and it should still appear under its name only when complete. Error messages should stay as specific as they are now.

Today `convertLayers` calls `SampleDataArea::encodeWave` inside the loop over layers and round robins, so each loaded cell is encoded before the next one gets its wave slot. `exportInstrument` then writes all waves through `writeSampleDataFile` into a hidden `TemporaryFile` with the "drd" extension. Next it streams the head from `storage.writeToStream` into a 16384-byte buffered `FileOutputStream`. It copies the side file in with `writeFromInputStream`, flushes, and finally calls `ChecksumTrailer::appendChecksumTrailer` on the temp file, which has to go over the whole file again to compute its checksum. The encoding work and the extra trips through the disk are the cost.

I want to split slot assignment from encoding. `convertLayers` should only take a slot with `firstFreeWave`, attach it with `addWaveToLayer`, and mark it taken with `resetWave(wave).hasData = true` so the next call moves on. It should remember the cell and a ready-made "could not be stored" place label. Because slots are taken in order, the wave index should equal the position in the list; I'll assert that. After all articulations are converted, one pass with `OrderedJobs` runs `SampleDataArea::encodeInto` for every wave. Each thread gets its own `EncodeScratch`, and each wave gets its own `BlockPlan`. Failures are collected per wave and reported for the first failing wave in wave order, so the message does not depend on thread timing. The plans hold what the head needs. The compressed bytes are packed from them later, while writing, so I never keep every wave's compressed data in memory at once.

For the file, I'll render the head into a `MemoryOutputStream` first. A `storage.writeToStream` problem is then clearly a settings problem, not a disk one, and the old status check that tried to tell these apart becomes unnecessary. Then one output stream takes the head, the area from `SampleDataArea::writeArea` and the trailer. That stream wraps an unbuffered `FileOutputStream` and feeds every byte to a `BackgroundDigest` running on its own thread, so the MD5 is ready when the last area byte is written and `ChecksumTrailer::makeTrailer` can be appended directly. Seeking has to be refused, because the digest assumes strictly sequential writes. I considered keeping `appendChecksumTrailer`, but that rereads the whole file, which is exactly the pass I want to remove.

I won't force the data to disk. The temp file is only renamed into place by `overwriteTargetFileWithTemporary`, so a partial file never appears under the real name. Instead I compare the temp file's size with the stream position before renaming, to catch short writes. If `writeArea` reports a problem, I show that problem when the file status is fine and the file error otherwise. `instrument.reset()` has to go, because the instrument and the cells must stay alive until the area is written. `writeArea` should still check that a cell holds the samples its plan expects, since a cell could change between planning and writing.

`convertProject` keeps its signature for other callers and just throws the sources away. The real work moves into a private version that fills them, and `exportInstrument` calls that version. Articulations without loaded cells still go through `copyLayersFromFirst` unchanged. Probably the preload list still needs `buildPreloadList` to run after the plans exist, and its use of the plans in `SampleDataArea` needs a look.

A test should export a project with several articulations, layers and round robins, then check that the result is byte for byte what the serial path produced. The trailer should verify and the reader should round-trip every wave. Further tests should cover that the reported failure names the first failing wave in order, and that a storage problem and a write failure give their distinct messages.